The dashboard's "Updated at" line shows the time of the last update with seconds. With some locales, including the C locale whose short time is "HH:mm:ss", it reads like "Updated at 14:05:37", which is noisy and more precise than needed. The line should show only hours and minutes, while still following the user's locale. Tests should also be able to check the text under a chosen locale rather than only the system one.

Right now `SnapshotForm::updatedAtText` converts the instant to local time and formats it with `QLocale::system().toString(time, QLocale::ShortFormat)`. It trusts the locale's short format to be short, but that format can carry a seconds field, and the C locale's short time is "HH:mm:ss". There is no reliable locale format for hours and minutes only. Hard-coding "HH:mm" would throw away 12-hour clocks, AM/PM markers and the locale's own separators.

So I keep the locale's short time format and strip its seconds from it. A small helper walks the pattern. It passes quoted literal text through untouched, with the quote characters themselves kept. When it meets an unquoted 's', it skips the whole run of 's' characters. It also trims non-letter characters back off what it has kept so far, so the separator before the seconds goes too. That trim stops at a letter or a quote, so an 'mm' or a closing literal survives. The result is passed to `locale.toString(time, format)`. A format such as "h:mm:ss AP" becomes "h:mm AP", keeping the space before AP because that space comes after the seconds. One edge case remains: quote escapes inside literals just toggle the flag twice, and that still works out.

To make this testable, I give `updatedAtText` a `QLocale` parameter that defaults to `QLocale::system()`, so existing callers keep working, and I add `<QLocale>` to the header and update its comment. The time zone stays the user's local time. A test should pin down the C locale giving "HH:mm" text with no seconds, and probably one 12-hour locale keeping its AM/PM marker.